When two walls close in on each other, the face of one can cross the other's and leave a small real room, such as a 13 by 47 mm triangle, between the face lines. The room walker wrongly judges this room too narrow and does not keep it. The walk runs on past the crossing to the joint points, out along one face line and back, so its loop looks narrow along its whole length although the room it closes is wider than the 5 mm coincidence. Such rooms should be found with their real surface, about 305 mm².

Today `WideUntwisted` asks `Untwisted` for the loop's kept pieces and calls the room wide when, summed over all of them, twice the area is at least five times the border length. `Untwisted` splits the loop at its crossings and keeps the pieces that turn the room's way. It returns nothing when the pieces it leaves out are narrower than the 5 mm coincidence, that is, when 2 * twist < 5 * twistLength. The idea behind that rule is that narrow twists are only rounding at joint points, which the walk's own area already allows for.

In the failing plan that rule works against the room. The walk goes past the crossing to the joint points, out along one face line and straight back over itself. The twist this leaves is narrow, so `Untwisted` gives up, and `WideUntwisted` reports the room as narrow. Even if narrow twists were let through, the summed test would still fail. The kept piece carries a spike that goes out and comes back along a line and encloses nothing, yet adds its length twice. Any extra narrow sliver piece would also lower the overall ratio.

So I plan two changes. First, `Untwisted` gets a `narrowTwists` flag, off by default, that drops the narrow-twist rejection. Only `WideUntwisted` passes it. The other callers, including the one that collects the `twists` vector, keep their present behaviour, because I have not checked whether they depend on it. Changing the default would be riskier. Second, the width test moves from the sum to each piece. `AddPiece` sets a `widePiece` flag in `Sums` when a kept piece has 2 * area >= 5 * its length with spikes removed. One wide piece is enough to make the room wide. `sums.length` itself stays the spiky length, so nothing else that reads it changes.

To remove spikes, a new helper, `LengthWithoutSpikes`, takes the loop by value and looks at each vertex with its two neighbours. The vertex counts as a spike tip when the path turns back on itself (the dot product of the incoming and outgoing steps is negative) and the vertex sits within 0.5 of the line joining its neighbours (the cross product is at most half the neighbours' distance). The helper erases such a vertex and starts again from the first one, so a run that goes out and back over several points folds away step by step. It stops at three points so a triangle is never reduced further, and then it sums the remaining edge lengths. The area is taken from the full piece. The removed tips enclose almost nothing, so measuring area and length on slightly different outlines should not matter.

Some edge cases need care. A sharp but real corner, where the path reverses at some distance from the neighbours' line, fails the closeness test and stays. A vertex on a straight run does not reverse direction, so it stays as well. Restarting from zero makes the helper quadratic, but room loops are short, so that is probably fine. Pieces left out still count only toward `twist` and `twistLength` and never set `widePiece`.

The test should build the seven-wall plan from that case and check that exactly one room has a surface within 15 of 305, the area of the triangle between the faces x = 9440, y = 11450 and the slanted face. That confirms the room is kept once, at its real size.